When a batch of precise-sky years is computed with eclipses, the next year's rises and sets are already worked out in the background, but that year's eclipses are still found on the calling thread. All of a year's place sky, eclipses included, should come ready ahead of time.

Today SkyCache::riseSet starts the following year's riseSetOfYear with std::async and hands the YearRiseSet to addPlaceSky. addPlaceSky takes the PlaceSkyParts as well and fills year.eclipses when that is WithEclipses, so the eclipse work probably runs there, on the caller's thread, for every year. I want one pure function that builds the whole sky of a place for a year: rises and sets plus eclipses when asked for. The cache can then prefetch that bundle as one future, and addPlaceSky only copies it into the year. Keeping a second, separate future just for eclipses would mean two keys and two fallbacks to keep in step. One value with its parts recorded is simpler, and addPlaceSky can read the parts from it instead of taking them again.

The prefetch key now has to include parts. Otherwise a sky computed without eclipses could be handed to a request that wants them. The returned value now holds a vector, so I move it out. computeCalendar's two paths, cached and uncached, both switch to the new call, and the cache source probably no longer needs the rise_set header. Tests should pin down three things. A mismatch in parts recomputes rather than reusing the prefetched sky. A sky made without eclipses leaves year.eclipses empty. Cached and uncached results are identical.